Building a host event means declaring an empty THostEvent and then assigning Kind and the matching payload fields one at a time. The headless test harness, the recording reader and the SDL host all repeat this pattern. It is verbose, and it makes it easy to set the wrong payload for a kind or to leave a field out, such as the key-repeat flag. Each kind of event (key, joystick axis, joystick button, bare signal) should be buildable as one complete value in a single expression.

Right now THeadlessGame's KeyDown, KeyUp, JoystickAxis, JoystickButton and ReleaseEverything each declare a THostEvent, set Kind plus the fields that kind uses (Key, Axis/Value, Button/Pressed, or nothing for FocusLost), and then call Dispatch. TRecordingCursor::Next does the same thing on a single event shared across its switch cases, and TSdlHost::Emit does it for bare kinds. I plan to add named constructors on THostEvent: OfKey(down, key, repeat), OfAxis, OfButton and Of(kind). Each call site then becomes a short expression that passes a fully formed event straight to Dispatch, push_back or TRecordedItem::EventOf. A plain aggregate initializer would also shorten the code, but it would still let a caller pair the wrong fields with a kind. Putting the kind-to-payload mapping into a factory keeps it in one place.

One edge case is evaluation order. In the recording reader the axis is read from the stream before its value, and the order of function arguments is unspecified, so I keep two locals so the reads stay in sequence. The button case calls Int32 only once inside its argument list, so it is fine. OfKey needs repeat to default to false so the headless calls can leave it out. Tests should check that each headless helper dispatches an event with the correct Kind and payload, and that a recorded axis round-trips with axis and value in the right order.